When a folder sits where the installed-pack record or managed-files.json should be, reading it can throw an exception instead of falling back. The revision read should give 0 and the managed set should come back empty. These reads run on the window's own thread, so an escaping exception is harmful.

Both read_installed_revision and read_managed_files open the record with an ifstream and then pull the whole file through istreambuf_iterator. They check !in and in.bad() to fall back. A folder opens fine, though, and reading from its buffer fails. When iteration goes straight through the buffer, that failure can come out as an exception instead of setting badbit, and nothing catches it. istream::read goes through the stream's own error handling, which turns a failing buffer into badbit. So I'll read in chunks with read, append gcount bytes each pass, and keep going while a read succeeds or still returned bytes. That way a short final chunk isn't lost. Then I'll check bad().

Both callers need exactly this, so I'll put one helper in the files helpers header that returns an optional string. It gives none when the file can't be opened or read. The callers then drop their own fstream and iterator includes. The tests should create a folder in each record's place and check for a revision of 0 and an empty managed set. They should also check that reconcile_managed_files returns an error rather than throwing when it has to rename over that folder, and that it leaves no temp files behind.